The service process tests repeat the same ritual at every call site. They declare a scratch output string, run the binary, check that the exit code is 0 and then compare the captured console text. Each test labels its failures in its own way. Some tag them with only the first argument, some with a loop variable, and some not at all. That makes the tests noisy to read, and when a run goes wrong it is hard to tell which invocation failed. I want each "run this and expect exactly this output" to be a single statement, with failures that name the full argument list.

Right now the fixture's Run helper starts the child with the given arguments and waits up to 10000 ms in WaitChild. It then moves the captured text into an out-parameter through TakeOutput and returns the exit code. Every caller follows the same pattern: it declares a local std::string, wraps Run in EXPECT_EQ(0, …), and compares the string against an expected Console(...) text or a raw UTF-8 string. In the install/query/remove loop the messages carry step.args[0]. In the journal test they carry szStream. In InstallFailsWithoutUnitDirectoryOrReadableStore and in the dispatcher test they carry nothing. For an empty argument list like the {} case in WithoutServiceManagerTheDispatcherFailsAtOnce, there is no first argument that could serve as a label.

No caller uses the exit code or the output for anything except these two comparisons. So the helper should do the comparisons itself. I'll replace Run with ExpectRun(args, strExpected). It expects 0 from WaitChild(Start(args), 10000) and expects strExpected to equal TakeOutput(), and it streams ::testing::PrintToString(args) into both failure messages. PrintToString prints a whole vector, including an empty one, so every failure names the exact invocation. I considered returning an std::pair or a small struct and keeping the assertions at the call site. That would keep the duplication and the inconsistent labelling I'm trying to remove.

Putting assertions inside a helper loses the caller's line number in the failure report. The arguments partly make up for that. Where the loop variable is not an argument, as with the journal stream setting in ConsoleLinesAreUtf8OnlyIntoTheJournal, I'll use SCOPED_TRACE(szStream) so the stream still shows up in every failure inside the iteration. The SCOPED_TRACE comes after m_strJournal is assigned. Its placement doesn't matter for correctness, but the conditional choosing between strUtf8 and the Console text reads m_strJournal, so keeping assignment first keeps things clear. I use EXPECT rather than ASSERT so that a wrong exit code still reports the output, which is usually the more useful diagnostic.

Edge cases: the dispatcher test measures elapsed time around the run with SteadyMs and checks it is under 3000 ms. The output comparison now happens inside ExpectRun, before the timing check. That doesn't change what is measured, because TakeOutput runs only after the child has exited. In the install/query/remove loop, step.args[0] is still used afterwards for the unit-file existence check and for the "-i" branch, so that label stays there. I'll also drop the redundant parentheses around the access(...) == 0 comparison.

Nothing else in the file should still call Run. I need to grep the project for other users before deleting it, but it is a protected fixture member, so probably only this fixture touches it. Start, WaitChild and TakeOutput stay as they are, and the ReadWholeFile, chmod and access checks around the runs stay unchanged.

The tests should pin down the same facts they do now: every invocation exits with 0, and the console text matches exactly, line for line via Console or byte for byte for the UTF-8 journal case. The install failures still print "Error 2" and "Error 13". After the failed install the unit file is absent and the store keeps its Start and Inc. The dispatcher cases with {}, --i, i and -x print nothing and finish within the time bound. The refactor must not loosen any of these checks, only make their failures easier to trace.